The control has no drop-down list window on the Qt side. Its list needs a window that exists for as long as the control's widget does. It should start hidden, follow property changes like the main window does, and be torn down together with the widget.

Today ControlWidget builds only its ControlWindow in the constructor and forwards propertyChanged to it, which repaints and handles DefHeight. Nothing owns a drop-down list window, so the list has no place to be created or kept current. I'll let ControlWidget own a CDxListCtrl in a unique_ptr, built from the same control and palette, with the widget itself as parent. That gives it the widget's lifetime instead of a separately managed top-level. I'll expose it through listWindow(). propertyChanged will pass every id on to the list too, so the list sees property changes whether or not the main window repaints.

Destruction order is the tricky part. The list reads the control's list engine, so in CVantilCtrl's destructor I reset view_ explicitly before the rest of the control's members go. Otherwise the widget and its list could outlive the data they read. I'm also making list_ the last member, so it is destroyed before window_. A test should create and destroy the control, check the list exists and starts hidden, and check that a property change reaches it.